Two hot paths still pay extra in common cases. Child element names in an audit file must match the model's lower-case names in any case. Today a name written in other than the model's case falls back to a slower letter-by-letter compare. Runs of 8-bit bytes from 0xA0 up are converted to UTF-8 sixteen at a time only when a whole block of sixteen qualifies. I want both paths to cost the same whatever the case or run length, with identical results in UTF-8 and ISO-8859-1. I also want tests that pin down every length and boundary these paths handle.

Today `KindNaam::operator==` first checks the length. It then compares the name exactly and calls `gelijkZonderHoofdletters` only when that exact compare fails. A file that writes `RecordID` or `DESCRIPTION` pays for two passes on every child. In the 8-bit path, `naarUtf8` loads sixteen bytes and breaks out of the vector loop unless all sixteen are 0xA0 or above. So a run of, say, ten Latin-1 letters before a blank or a tag is decoded one byte at a time through the table.

For the names, I will compare eight bytes at a time. Where the model has a lower-case letter, I OR in the name byte's 0x20 bit, XOR with the model, and test for zero. The letter mask comes from the model alone, with two additions that each flag a byte against the high bit. This works because the model is ASCII, so no sum carries into the next byte. A name up to eight bytes is one word. A longer name takes whole words, plus a last word that overlaps the ones before when the length is not a multiple of eight. The OR trick only lets the name's own capital through. A byte from 0x80 keeps its high bit and still differs, and a non-letter in the model is compared exactly. I prefer this to keeping the exact compare as a fast path, because that path is exactly what makes other spellings slower.

For the runs, I will take the count of trailing set bits in the Latin-1 mask as the run length, and advance by it: r by the run, w by twice the run. I leave the loop when the run is shorter than sixteen. Both halves of the unpack are still stored. The bytes past the run get written over by what follows, so the output buffer still needs room for the full 32 bytes. The old code already wrote 32, but I should check that room at the piece's end. Taking the count of the complement is well defined because the mask only fills sixteen bits, so at most the count is sixteen. Separately, in `utf8LinkerDeel` I will sum the lead bits with a multiply instead of a popcount. The popcount instruction is not in the oldest instruction set the build targets, and its library fallback costs more.

The name test covers lengths 3, 8, 11 and 20. That exercises one short word, exactly one word, an overlapping last word, and more than sixteen bytes. Each length is tried in model case, in other cases, with a changed last letter, and, but for length 8, with an accented letter from 0x80. Three-letter names are `vat` elements carrying a `vatcode`. Names longer than twelve sit inside `currency`. For each case the test checks that the field is read or not. It also checks the warnings: none for a recognised name, and for any other exactly one, whose text is the name as written in UTF-8 followed by three spaces. It runs once in UTF-8 and once converted to ISO-8859-1.

The run test builds Latin-1 runs of every length from 1 to 40, which passes two blocks of sixteen. Each run ends in a plain letter, a blank, a tag, 0x80, 0x9F followed by a letter, or nothing. The expected output comes from decoding in pieces of one byte, and I compare it against pieces of 23, 100 and the whole input.

One more fixed case pins the boundary directly: seventeen 0xE9 bytes, then 0x80, then `a`. That must yield seventeen `é`s, the euro sign's three bytes, and `a`. This is where a full block is followed by a short run ending on a byte the table decides.